Opening a window in the workspace is slow when many are opened and closed in turn, for example a reading's worth of card windows. Most of that time goes into building each window's frame from scratch, and every closed window's frame is thrown away. Windows should open noticeably faster when others of the same kind have closed shortly before. A window must still open exactly as a brand-new one would: same buttons, normal state, visible, correctly titled, and sized and placed by the workspace. This must hold whatever the earlier window went through, including minimising, maximising and restoring.

Today createSubWindow builds a fresh QMdiSubWindow each time. It computes the flags from m_fixedBorder and passes them to the constructor, because setting them later would set the frame up twice. It turns off WA_DeleteOnClose and adds the frame to Workspace(). destroySubWindow hides the window and the frame, takes the window out with setParent(nullptr), removes the frame from its area and calls deleteLater. Every open therefore pays the full cost of making a frame, and that cost is far larger than setting an existing one up again.

My plan is to keep a small set of spare frames from closed windows and hand them to the next window that needs one. A frame's flags are fixed when it is made, so a spare can only serve a window that wants the same flags. I will move the flag computation into a helper so that creating and shelving a frame use the same rule. Each spare also belongs to the workspace it was made for, so a spare is matched on both area and flags. The store is capped at kSpareFrames, which is ten. Entries hold QPointers to the frame and the area, and entries whose frame or area is gone get pruned whenever a frame is offered to the store, and those a search passes before it finds a match get pruned when the store is searched. I will also delete a shelved frame when its area is destroyed, so spares never outlive their workspace. When a spare is taken, that connection has to be dropped, or deleting the area later would delete a frame that is in use again.

The main risk is a reused frame carrying old state. I will only shelve a frame whose windowState is empty apart from WindowActive and which is not shaded. A frame that is still minimised or maximised is simply deleted rather than reset by hand. A frame that went through a state and came back can still keep limits from that trip, so on reuse I clear the minimum and maximum sizes. I also clear WA_Resized and WA_Moved, so the workspace sizes and places it again as it would a new frame, instead of keeping the earlier window's geometry. The title needs no special handling, because createSubWindow already blanks it until ShowTitle.

In destroySubWindow the window has to leave the frame properly. Calling setParent(nullptr) alone would probably leave the frame still pointing at a widget it no longer holds. So I will call sub->setWidget(nullptr) first, then remove the frame from its area, and then shelve it or delete it. A frame with no area, or arriving when the store is full, is deleted with deleteLater as before.

The test needs to cover both fixed and sizable borders, because they have different flags. It should also cover a closed window that is then deleted versus one that stays alive, since the frame must not depend on its old owner. Finally it should include frames that were minimised, maximised, and minimised or maximised and then restored.

For each case, the test first records where the workspace places a new window of that kind next to an existing one. It then closes a moved and resized window and opens the measured window again. It should check that the frame's widget is the new window and that the flags match those of a new frame. It should also check that the state is normal, the frame is visible, the title is the new caption, and the geometry equals the recorded placement.